The parsed-statement memo in parseSelect and the per-statement column memo for connections are each a hand-built mutex, a hash and a clear-when-full rule. I want both to share one run-long cache, so the locking and bounding live in one place and don't drift apart.

Today parseSelect keeps a function-local static ReadStatements with a QMutex and a QHash. It locks to look the SQL up. On a miss it parses outside the lock. Then it locks again and clears the whole hash once it holds 256 entries before inserting. The connection code repeats the same pattern for columns keyed by CREATE statement, with a limit of 64. Two copies of this locking and eviction rule can drift apart. I'd rather have one RunCache template in base/runcache.h that offers find returning std::optional and keep. Each site then holds a static instance built with its own capacity, 256 here and 64 for columns.

Parsing stays outside any lock, as it is now. Two threads that miss at once may both parse and both keep, which is harmless because the results are equal. The QHash and QMutex includes can go from this file. A test should check that repeated parseSelect calls return equal statements, and that the cache keeps working after it passes its capacity. Whether RunCache keeps the clear-all eviction still needs a look.